When the renderer is installed into a prefix, it cannot find its companion libraries, the main corvala library and corvala_host. Today it looks for them only in the executable's own folder, and in an installed layout they sit in lib/corvala/. The renderer should work both from a build folder and from an installed prefix, including a prefix that has been relocated.

Right now `run` builds `library` as `executableFolder() + "corvala" + librarySuffix`, unless `options.library` overrides it. It builds `hostModule` the same way for corvala_host. That only works when the shared libraries sit beside the binary, as they do in a build tree. An install puts the binary in bin/ and the libraries in lib/corvala/, so both lookups miss. Because `declarationsPath` defaults to `folderOf(library)`, it misses too.

I resolve each file relative to the executable rather than a compiled-in install prefix, so a moved prefix keeps working. The rule: if the file beside the executable can't be opened and `../lib/corvala/name` can, use the installed path. In every other case keep the beside path. A build folder always wins, and when neither exists the error still names the old location. The explicit `options.library` stays untouched. corvala.decl now follows the library into lib/corvala/. The install rules probably need a look to confirm they place the libraries and the decl there. A test should cover the beside, installed-only and neither cases.